During a backup, the catalogue files (the block index, the directory file, the content records) pile up unwritten in the page cache. The sync that publishes the backup then has to flush all of it at once, and the backup stalls there. These files should be written out steadily as they grow, so that the final sync has little left to do.

StartWriteBack already exists next to SyncFile. It asks the kernel to begin writing a range early and promises no durability. Nothing calls it while catalogue files grow, though. BlockIndexFile::Flush advances logicalEnd_ after each successful WriteFileAt, and DirectoryFile tracks writtenEnd_, so every byte waits for the publishing sync. I want a small helper beside StartWriteBack that each file keeps as a member. Each time the file grows, the helper gets the new end. It starts writeback on everything since the last start, but only once at least kStep (a megabyte) has gathered, so there are few calls and each covers a large range.

The helper only needs `started_`, the point where the next writeback begins. A caller writing to a different fd has to reset the helper. BlockStore's content records probably do this when recordsFd_ changes. A grown end that is less than a step ahead must do nothing. A test should check that a call fires only at or past the step, that it covers from `started_` to `end`, and that `started_` then moves up to `end`.